The virtual logger's corrupted-echo fault, driven by --corrupt-echo and --corrupt-always, can only damage a data byte of the echoed line. That leaves the host's echo comparison untested against many real failures: a wrong byte at the end of the data, an echo for another address, a wrong record type, or a line one byte too long. In each of these the echo still has a valid checksum, so only a comparison with the line sent catches it. The simulator's command line needs a way to pick which part of the echo goes wrong. The default should stay the first data byte, and the help text should list the choices.

Today the option parser gets the faults from flags. --corrupt-echo sets corruptEchoOfLine, and --corrupt-always repeats the fault. The logger's programReply then calls corruptRecordData on the echo and programs the flash from it, so the corruption is always in the data bytes. The logger side now takes a part, through corruptEchoPart, and the flash follows the echo through programAsEchoed. Programming only happens when the echo is still a 64-byte data record, so the type and length cases program nothing. What this file lacks is a way for a user to choose that part.

I'll add a value option, --corrupt-part PART, next to --corrupt-echo in valueOptions(). A small parser maps names to TEchoPart: first-data, middle-data, last-data, address, type and length. It uses a static map and throws TOptionError with the flag name and the bad text, just as parseFaultKind does. Plain names read better than numbers and match how the --fault kinds are given. The config default stays FirstDataByte, so leaving the flag out behaves as before.

The help text must say that first-data is the default. It must say that length adds one data byte, and that the echo's checksum stays right for every part, since that is the point of the fault. The flag takes effect only when --corrupt-echo picks a line, which the help shows by listing it under that flag and --corrupt-always. A parser test should check each name and that an unknown name is rejected. The logger tests already check the effect of each part on the echo and the flash.